The Wait test file carries a test that drives RunModal with a real timer and a wall-clock bound. It duplicates what the socket countdown tests probably already exercise and makes the suite slower and more timing-sensitive. The suite should get leaner while still covering how the countdown behaves.

RunModalEndsWithStop builds a TWait captioned "5" and arms a TTimer that disables itself and calls Stop after 50 ms. It then runs RunModal and checks four things: the call returns in under 2000 ms, ModalResult is mrOk, the caption is back to "5", and OnWaiting fired at least once. It depends on a real timer firing inside the modal loop and on elapsed time. The socket tests that read a line through the countdown probably drive the same modal path under real conditions, so this test adds cost and flakiness risk rather than coverage. That fits a broader tidy-up of these suites, where overlapping or slow tests are being cut or folded together.

I could keep the test and loosen the timing bound instead. But a looser bound still tests the same thing twice, so I'll remove it. Once it is gone, nothing else in the file uses platform/Timer.h, so that include goes too. The caption tests stay as they are.

Before I delete it, I need to confirm that something else still pins down four behaviours: Stop ends a running RunModal, the result is mrOk, the caption is restored afterwards, and OnWaiting is raised while waiting. The countdown cases in the socket line tests are the likely place, and they still need a look. If any of the four is no longer checked anywhere, a smaller assertion belongs in one of those tests.